When a pedal is unplugged and plugged back in between two scans, the system gives its MIDI ports new identifiers. The device manager still recognises the pedal by name, so it keeps the old device object, and that object's ports no longer open or deliver anything. When two pedals share a name, which one the manager uses is left to chance. I want a re-plugged pedal to be reported as gone and then found again, with its settings kept, so it works again. Of two same-named pedals, the one already in use should be kept, or else the first one. The other should be logged once.

Today `scanForDevices` goes through the inputs, takes each pedal name from the port name, and pairs it with the first output that has the same name. It then looks the pedal up with `findDevice (name)`. If an object with that name already exists, nothing checks whether it was made with the ports now listed. When the ports are numbered anew, the name still matches, so the old object survives. Its MIDI identifiers point at ports that no longer exist. Nothing also stops a second input with the same name from being handled a second time in the same scan, so two same-named pedals get no clear rule.

The right unit is the device object together with its ports. An object should live exactly as long as the identifiers it was built with. In the manager, I will gather every input/output pair for a name and handle each name only once per scan. For a known device, I keep the pair whose ports it already uses. If no pair matches, the name has come back with other ports. I then remove the old object first, so its settings get saved and listeners hear that it is gone, and create a new one, which loads those settings again. I could reopen the new ports inside the existing object instead. I reject that because listeners and the settings lifecycle are tied to objects, and a quiet swap would hide from them that the old ports are dead.

The duplicate case has some edges. The twin may be listed before or after the pedal. It may also be absent at first and then appear before the pedal on a later scan. In that last case the pedal in use must stay, even though it is no longer first. The "ignored" log line must appear once while the twin stays, not once per scan. With no device yet, the first pair in the system's order wins.

The unit tests cannot use `Platform::getInstance()` directly, because the simulated pedals keep fixed identifiers. I will add a `MidiPorts` wrapper in the test file. It adds a generation suffix to every identifier and can list a twin, with the same name but ports that open nothing, before or after each pedal. Its `openInput`/`openOutput` remove the current suffix and pass the result to the platform, so stale identifiers open nothing. It has to follow the interface's new signatures, which take an optional `problem` string. `makeManager` then needs an extra `MidiPorts&` argument that it passes to the `Manager` constructor. The default stays the platform, so the other tests are unaffected.

The first test will set a setting, bump the generation, and scan twice. The events must be exactly found, gone with a save, found. The second scan after the bump must add nothing. There must be one device whose input identifier ends in "#2", which keeps the setting, and whose `getMidi().open()` opens both ports.

The second test will loop over three twin arrangements, each with its own log. It scans three times and checks that only one "found" event occurs and that both kept identifiers carry the expected suffix. It also checks that the log contains the ignored-twin line exactly once. Between cases it resets the manager and removes the simulated pedals, so the next case starts clean.